Test programs of one run can lose their PostgreSQL test server in the middle of their work. The server is shared by all programs built from one build. The cleanup at the end of a run, another run's cleanup, or the idle watchdog can stop it and delete its folder while a program of another run on the same build is still using it. The server should be stopped only when no living program uses it, whichever run started it. A program that starts while a stop is in progress should still end up with a working server.

Today `TPgTestServer::Get` picks the folder, either a private temporary one or the shared one, and calls `Start`. For the shared folder it first creates it with `mkpath`. `Start` opens `<folder>.lock`, takes an exclusive `flock` on it, and pings the server. If the ping fails, it runs `pg_ctl start` and launches the watchdog script with the folder, the bin folder, the run-as user and "remove" or "keep". Nothing records that a program is using the server. So a cleanup script or the watchdog has no way to know that a program of another run still depends on it. They can only go by the run that started it or by idle time, and they stop it under that other program.

My fix is that every program holds a shared `flock` on `<folder>.use` for its whole life, in a new member `FUseLock`. A stopper then stops the server only if it can take that lock exclusively, which happens only when no program holds it. A lock held by the kernel goes away when the process dies, however it dies. A pid file or a counter would go stale when a run is cut off, so I prefer the lock. I take the use lock before creating the shared folder, because a stop removes the folder. If I locked after `mkpath`, a stop could delete the folder between the two steps.

Files that a stop removes raise a race with `flock`. A program may open `.lock` or `.use` and wait on it while a stop unlinks that path. It then wins a lock on an inode that nobody else will ever open, and the lock no longer excludes anyone. So I add a helper `LockFile`. It opens the path with `O_CREAT`, takes the lock and retries on `EINTR`. It then compares `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, or the path is gone, it closes the descriptor and tries again. I cap this at 100 attempts so it cannot spin forever, and it returns -1 on a real `flock` failure. Both the exclusive start lock and the shared use lock go through this helper.

In the destructor, a program that does not own the server now closes its use lock and leaves the server alone. A program that owns it stops it as before, removes the folder and `.lock`, also removes `.use`, and then closes the lock. I also add a static `Script(name)` that builds paths under tests/common. Other code can then find these scripts, such as the stop script, in one way.

The watchdog call also changes. It no longer gets the run-as user, only the folder, the bin folder and "remove"/"keep". The watchdog script has to be changed to match those arguments and to check for the `.use` lock before it stops anything; I still need to go over it. The cleanup script behind `tv_pgserver_stop` needs the same check. I also add `user=` with the superuser name to the `PQping` string. That is probably so the ping names a role that exists, instead of defaulting to the OS user. The header comment should describe the `.use` protocol.

Tests should pin down three things. While one program holds `.use` shared, the stop script and the watchdog leave the server running. Once the last holder exits, the server is stopped. A program whose `.lock` or `.use` was unlinked while it waited ends up locking the file that the path now names. The existing shared-server tests should still pass when run in parallel.